On a narrow window or a small screen, the list views in the finance app fall short. Every column keeps a fixed width, so when the window is narrow the right-hand columns (often the amounts) slide out of view behind a horizontal scroll. On a wide window the columns leave empty space instead. Lists should always fill their width and keep the last column visible. Their rows and headings should also use the app's own type, like the rest of the interface.

Today ListView gives each column its declared width and sets the header to interactive sizing with stretchLastSection off. Nothing ever adapts to the viewport. A narrow window scrolls the last columns out of sight, and a wide one leaves a gap. The usual fix is stretchLastSection. But the last column is usually a right-aligned figure, and stretching it would push the numbers far from their labels. What should absorb the slack is the widest left-aligned text column, such as a description. So I look for the column that is neither AlignRight nor AlignHCenter and has the largest declared width, and give it QHeaderView::Stretch. The others stay Interactive. I keep its index in stretch_ for later use. If every column is right-aligned or centred, I fall back to stretching the last section.

While I'm here I set the rows to ui_font(11) and the header to a bold ui_font(10) from the style helpers, which needs the style header included. A test should open the demo books and a very long description in a small window. It should then check that the last column's right edge stays within the viewport and that the chosen column is the one in Stretch mode.